The XML writer always turns a comma before a digit into a decimal point. Some documents already write their amounts with a point, so in those documents this rewrite corrupts ordinary text, such as a comma followed by a number. A registered rule needs a way to keep commas as written for its document.

Today `Reescreve` fixes the declaration, applies `kTrocasComuns` and then calls `TrocaVirgulaDecimal` on every line, whatever document is being written. That rewrite exists for documents whose amounts come out with a decimal comma. For a document that already uses a point, a comma before a digit is part of the text, and changing it damages the content. The rules in `TRegraEscritorXML` are already the place where each document declares its particulars, such as encoding and renames. So the natural fix is one more field on the rule, `mantemVirgulas`, read in the same loop that collects `codificacao` and `renomes`.

I keep one `trocaVirgulas` flag on `Estado`. It defaults to true so every existing document behaves exactly as before. Any matching rule that sets `mantemVirgulas` turns it off, and no later rule turns it back on. Then `Reescreve` skips `TrocaVirgulaDecimal` when the flag is off. The common swaps and renames still run. A test should check both cases. With the field set, a line like "a,1" comes out unchanged. Without it, the same line still gets its decimal point.